The tool can only sign in with an existing account. There is no command to register a new account against the dev login server and wait for the reply. A registration gets the same sign-in replies, so it should be reported the same way as the "logon" command. The command should be called "register".

SignInAndWait does all the work of a logon today. It hooks the ConsolePlaza sink into the proxy as both plaza and login sink, creates the proxy window, and calls LogonByAccount on the mission logon. If that start fails, it reports that the login server cannot be reached. Then it waits up to the given seconds. A registration signs in with the same replies, so only the call that starts the mission differs. Copying the whole body for a register command would let the two drift apart. So I'll move the shared body into StartAndWait, which takes a std::function<bool(CMissionLogon&)> that returns false when no connection can start. SignInAndWait then just passes a lambda wrapping LogonByAccount, and its existing behaviour stays as it is.

The header needs <functional>. The new "register" command probably hands StartAndWait its own registration call. The help test has to list "register" among the commands. A usage error case such as "register --dir /tmp account1 secret-1" should exit 2, presumably because required arguments are missing. That needs checking against how the command parses its arguments.